Recording numbered picture files keeps up poorly: every frame is encoded one after another on the engine's pacing thread, so slow encoders such as PNG hold up playback. Frames should be encoded by several writer threads at once. Each writer should keep its encoding working memory from one frame to the next instead of starting from nothing for every picture.

Today SaveImageByFormat looks up the writer with FindFormatWriter and dispatches to free functions. For PNG it calls SaveBitmapAsPng, which presumably builds its encoder state anew on every call. The header promises that no writer keeps state, and that is what lets the pacing thread call them. Once a pool of writer threads encodes frames concurrently, rebuilding the PNG output and row buffers for every frame is wasted work. A shared encoder across threads would race instead. So I want a small object, CPictureEncoders, that owns a PngMgr::CPngMgr and serves one thread at a time. Each writer thread keeps one for all of its frames.

SaveImageByFormat stays the single entry for one-off saves. It just builds a temporary CPictureEncoders and calls Save, so its behaviour should not change. The PNG case calls m_Png.SavePng with the format cast to TFileFormat. I keep the empty-path rejection there, since SaveBitmapAsPng probably checked it and SavePng may not. Every other writer stays a free function. The header comment about stateless writers has to be updated. Tests should check that PNG frames written by several concurrent writers each read back correctly, and that an empty path still fails.